Folder read-ahead works through a walk's folders strictly in walk order. So a very large folder that comes after several small ones is only started when its turn is near, and the walk then stalls until the reader finishes it. Large folders should be read ahead as soon as they are known, so the walk finds them ready. The walk's own output order must not change.

Today the read-ahead queue is a std::set of task iterators ordered by ByKey, which defers entirely to KeyOrder on the task keys. Readers therefore take folders in walk order within a walk, and newer walks come ahead of older ones. A folder holding thousands of entries takes a reader long enough that the walk, once it gets there, waits. Listed before it, it would have had time. The parent's listing already gives each subfolder's status, and on the usual file systems a folder's size grows with its entries, so I can flag a task as large when subfoldersOf builds it. I'll set the cutoff at 64 KiB, a few thousand entries. It is only a hint: a wrong guess changes when a folder is read, never what the walk yields.

I rename the comparator to ReadOrder, since it no longer orders purely by key. Within the same rank, a large task sorts before a small one. Everything else, including ties among large tasks, still falls back to KeyOrder, so newer walks keep precedence: a nested walk holds up its outer one. I considered a separate queue for large folders, but a single order is simpler, and the existing set, locking and state handling stay as they are. The Task struct gains a large flag that defaults to false, so tasks built elsewhere stay small. A test should give one reader a root with small folders a, b and c and a large z. After the root is read, the reader's first folder should be z, while the walk still yields a/1.txt first and z in its normal place. The test is skipped where folder sizes don't track entries.